When a provider reply is opened with the option to keep a whole copy, the page can read the stream to its end and then find that the kept copy is not there yet. The copy is only recorded after the reader has already been told the body is complete, so anything that immediately relies on it can miss it. The kept copy of a successful body should be in place before the reader learns the stream has ended. Callers can then depend on it without racing the transfer's completion.

Today `ProviderStreams::open` asks the stream to keep the whole body and wraps `callbacks.done` so that it first calls the stream's own `done` and only then calls `finished(id, address)`. `finished` is what builds `copy_` from `stream->keptBody()`. The stream's `done` wakes the reader, so the page can see the end of the body and act on it while `copy_` still holds the previous value or nothing. `finished` also returns early when the id is no longer in `open_`. That probably means a copy can be lost entirely if the entry was dropped before it ran.

I want the stream to hand the kept head and body to a sink on the I/O thread, just before `wakeReader`. `keepWholeBody` will take that sink, and `ProviderStreams` will pass a lambda that locks `mutex_` and stores `copy_` with the address and the current time. The lambda captures a weak pointer to `ProviderStreams`, not a strong one. The stream sits in `open_`, so a strong capture would form a cycle, and a sink firing after the owner is gone must do nothing. On the stream side the sink runs with the stream's lock released, so taking `mutex_` inside it does not nest the two locks. I hoist the weak `self` above its first use, drop `address` from the done wrapper, and change `finished` and its declaration to take only the id.

A test should open with `ReplyCopy::Keep`, read to the end, and check that the copy is present and matches the head and body at the moment the reader sees the end. It should also check that a failed transfer leaves no new copy, and that a sink firing after `ProviderStreams` is destroyed does nothing.